A settings file whose saved window layout has its parts repeated many times, as a layout grown by hand or by another tool may be, makes the full edition's start-up slow. Reading the layout is the longest step behind the splash, and the program responds poorly to a TERM or HUP in that time. The layout should load as quickly as the stored layout it repeats, and the window should end up exactly as it would from the full text. A layout with a pane missing or any bad value, even in one repeat, must still be refused as it is now.

Today `LoadSettings` reads the "layout" value and checks it with `IsLayoutForPanes`. If the check passes, it hands the whole text to `m_auiManager.LoadPerspective`, so every repeated part reaches the manager. The check has a cost of its own: `IsLoadablePane` walks the fields with `BeforeFirst`/`AfterFirst` and copies the rest of the part on each step. I will make that walk index-based with `find`/`substr`. That alone does not shorten what the manager is given, though.

The fix is to give the manager only the parts that decide the result. For a pane, a later part overwrites an earlier one, so only each known pane's last part matters, kept at its own position. For a dock size, the first size of a dock is the one the manager keeps. A size only matters for a dock some pane actually lies in, meaning the same direction, layer and row. The first maximized part is kept even when it names an unknown pane, probably because the manager acts on it regardless of the name. Everything after the first empty part goes, since the manager stops reading there. Parts keep their stored order and their escapes, so nothing gets re-encoded.

To find a pane's dock, `IsLoadablePane` has to report more than the name. It should also give the direction, layer, row and the maximized flag, with the manager's defaults for fields a part leaves out. A pane part with no "dir" lies on the left, which is why `dock_size(4,0,0)` stays for a plain "name=A". I considered trimming the text inside the manager's call, or only deduplicating identical parts, but identical repeats are a special case. Selecting by what the manager keeps works for any mix of repeats.

The validation still runs over every part before anything is dropped. A bad value in a repeat that would be discarded still refuses the whole layout, and a missing pane refuses it too. The new function returns an empty string in those cases. `IsLayoutForPanes` should agree with it, returning true exactly when the result is non-empty. The frame then only tests for emptiness before loading.

The tests should pin down the following cases:
- a layout with no repeats comes back unchanged;
- a pane keeps only its last part;
- an unknown pane is left out;
- only the first maximized part survives;
- dock sizes are filtered by first occurrence and by an occupying pane;
- escaped separators are preserved;
- everything after a blank part is cut;
- a missing pane or a bad repeated value yields an empty result.

One more test should build the stored layout 5000 times over. It expects the stored text handed back once, with the docks taken from the first repetition ahead of the panes from the last.